CheckChunkClaims has grown too long to read easily. It first works out how many chunks to check, how many there are per plane and the codec's bound. Then, in the same body, it walks every chunk, checks each one's bytes against what it claims to decode to, and finally checks that all of them together are not reusing the same bytes. I want the per-chunk and whole-image check to be readable as a unit of its own, apart from the bookkeeping before it. Behaviour, reason codes and message texts must stay exactly as they are.

Today CheckChunkClaims does two jobs in one body. The first part decides whether the image is separate-plane. It computes perPlane, clamps planes to the sample count to get checked, and settles the codec's bound. The second part loops over the first checked chunks. For each one it reads the strile offset and byte count and gets held from BytesInFile. It gets decoded from DecodedBytes, indexing by i % perPlane unless perPlane is zero, in which case it uses i directly. When held falls below StoredBytesNeeded(decoded, bound), it returns ShortChunk. The pastEnd flag for that call is true when offset plus count exceeds the file length or wraps around. Otherwise the chunk's range goes into a vector and its decoded size is added to claimed, which saturates at kMaxClaim. After the loop, CoveredBytes of the ranges is compared against StoredBytesNeeded(claimed, bound), and a DamagedData reason is returned that names the chunk count, the covered bytes and the claim.

Nothing here is wrong; the function is just long. The loop only needs three inputs from the setup: checked, perPlane and bound. So I move the loop and the overlap check into their own function in the anonymous namespace, next to ShortChunk. CheckChunkClaims then ends by handing those three values over together with the file length.

I bundle the three values in a small struct rather than passing them as three more parameters. checked and perPlane are both std::uint32_t and sit next to each other, so a call with them swapped would still compile and quietly check the wrong chunks. A braced struct names them once, in one place. Giving the members defaults of 0, 0 and 1 keeps a default-constructed value harmless: no chunks checked, the index used as is, and a bound of 1. A lambda inside CheckChunkClaims would capture the values implicitly, but it would leave the function just as long, which is the thing I'm trying to fix. I keep the explanatory comment about chunks sharing bytes and move it onto the new function, because that is the one non-obvious point of the check. I also extend it to say that every chunk is checked alone first.

The edge cases must come through untouched. When checked is zero the loop does nothing, both claimed and covered are zero, and the result depends on StoredBytesNeeded(0, bound), exactly as before. When perPlane is zero, the chunk index is passed straight to DecodedBytes. The pastEnd test keeps its wraparound clause, and the saturating sum keeps the same comparison against kMaxClaim - claimed. The early return on a short chunk still happens before that chunk's range is recorded, so later chunks are never looked at. The order of the checks is the same.

Nothing else should need to change. The helper lives in the same anonymous namespace and uses the same helpers (BytesInFile, DecodedBytes, StoredBytesNeeded, CoveredBytes, ShortChunk). The public signature of CheckChunkClaims stays the same, so its callers are not affected.

Tests should pin the behaviour down rather than the structure. Cases to cover:
- A strip whose byte count points past the end of the file gets the ShortChunk reason with pastEnd set.
- A strip too small to hold its decoded size, but inside the file, gets the held-versus-claimed message.
- Two strips pointing at the same offset, each large enough alone, get the "N chunks in M bytes cannot decode to the K claimed" DamagedData reason, with its claimed value.
- A separate-plane file with fewer planes read than samples checks only perPlane times the clamped plane count.
- A well-formed file returns an empty reason.
If these tests already exist, they should pass unchanged.